The main list window reacts to almost nothing. It has no resizing, no drawing of its list rows, no system-menu entries, no commands, no close handling, no clicks on the list and no one-second heartbeat. OnTimer ignores every timer, and RefreshPopupForService is an empty placeholder. The window needs to behave like a real event list. It should fill its client area with the list, redraw rows, respond to the menu and to the tune commands, and pass a close request on to the host's tray window. It must also never let a failure, such as running out of memory, escape into Windows' own code.

Today the dialog procedure only routes WM_INITDIALOG, WM_TIMER and WM_DESTROY, plus the stream-change work message, to the view. OnInitDialog just records the window handle, OnTimer is empty, and OnDestroy kills the tune timer and releases the parser. Everything else the list window should do is missing. It has no layout on WM_SIZE, no owner-draw, no system menu, no WM_COMMAND, no close, and no notification from the list control.

I want this file to hold only the dialog procedure and the dispatch. The handlers go in sibling files, one concern each. Commands, close, clicks and the recording guard go in one file. The clock heartbeat and the row rebuild go in another. The dispatch gains WM_SIZE, WM_DRAWITEM, WM_SYSCOMMAND, WM_COMMAND, WM_CLOSE and WM_NOTIFY. Each returns what the dialog manager expects, for example TRUE for WM_COMMAND and 0 for WM_CLOSE. OnSize stays here because it is short: it stretches m_hList over the client rectangle and does nothing if the list does not exist yet. OnTimer becomes a switch on the timer id. kClockTimerId goes to OnClockTick and kTuneTimerId goes to OnTuneTimer, and any other id is ignored. RedrawAllItems also lives here, guarded on m_hList, so the tick and the popup code can repaint the list.

The larger risk is exceptions. Rebuilding rows and drawing now allocate, using vectors and the new RowTable. An exception that unwinds through MainDialogProc would cross the system's frames, and that cannot be allowed. I wrap the call to WindowProc in a catch-all that returns 0, so a failed message is simply dropped and the next tick tries again. This catch-all goes at the one callback boundary rather than into each handler. WM_NCDESTROY must still clear g_eventView even when the handler throws, so that reset stays after the try block.

The header moves in step with this. It gains the new handler declarations, CEventViewTuneHost as a member, plus m_changeLog and m_tuning added after the existing fields. m_rows becomes a RowTable. The file's old OnInitDialog, OnDestroy and RefreshPopupForService move out to the sibling files. I need to check that each one is defined exactly once across the files, or the link fails. WM_NOTIFY casts lParam to NMHDR, and WM_DRAWITEM casts it to DRAWITEMSTRUCT. For those messages the system guarantees the pointers, so that is acceptable.

Tests should pin down several things. A timer id that is neither the clock nor the tune timer must do nothing. OnSize before the list exists must not crash. An exception thrown from a handler must yield 0 and still clear g_eventView on WM_NCDESTROY. WM_CLOSE must leave the window in place.